Compression with the zero-run coder is only fast when the caller's output buffer holds at least twice the input plus a block. Many callers size the buffer closer to the expected compressed size. For them, every chunk goes through the slow, fully checked path, even though nearly all of the input could be coded without per-step room tests. The wanted behaviour is that the fast path is used whenever the room still left allows it, whatever the total buffer size. The output bytes and the -1 result when the room runs out must stay exactly as they are.

Today `Zerocompress` makes a single decision up front. If `(outputLength - kBlock) / 2 >= inputLength`, and the input is at least a chunk, every chunk goes through the unchecked `Chunk`. Chunks without a block of readable input after them are first copied into a local buffer padded with zeros. Otherwise every chunk goes through `CheckedChunk`. That path threads a `readable` count down through `Walk` into `Copy`, and every copy tests both readability and room. So one tight buffer makes the whole input pay for the worst case, even when only the last few chunks are anywhere near the end of the room.

I want the choice made per chunk, inside the coder. A chunk can give at most two bytes per input byte. Add to that the codes of the zero run it may end, which are fewer than `m_run / 8 + 1`, and a block written whole by the block-at-a-time copy and fill. If `m_room - m_out` is at least `2 * kChunk + 2 * kBlock + m_run / 8`, the unchecked walk cannot overrun. So `Chunk` checks that bound, takes `WalkUnescaped` or `Walk<false>` when it holds and `Walk<true>` when it does not, and returns false when the room proves too small. An all-zero chunk only adds to `m_run`, so it needs no test and returns true.

The readability half of the old check can go entirely. I make the caller always give a chunk from a place where a block past it may be read. `Zerocompress` walks a chunk in place only while `inputLength - in >= kChunk + kBlock`. Otherwise it copies the chunk into `copy`, whose trailing block is zeroed. The trailing partial chunk is still coded as the end of the last `kChunk` bytes of the input, with `at = kChunk - rest`, from that same copy. With that guarantee, `Copy` loses its `readable` argument and checks only `blocks <= m_room - m_out`, and `Walk` loses its `readable` parameter too. One loop replaces the two branches of `Zerocompress`.

An input shorter than a chunk is the one case where even the chunk itself is not all readable input. It gets its own entry point: the bytes are placed into the zeroed `copy` and walked checked, with the zero and escape bits masked to `count`. The mask is now simply `(uint64_t(1) << count) - 1`, because `count` is always below `kChunk` there, so the shift is well defined. I considered keeping one `CheckedChunk` taking `count` and `readable`. But once `readable` is gone, the only caller needing `count < kChunk` is the short input, so a dedicated `ShortChunk` is clearer.

The edge cases to watch are these. Room may cross the threshold partway through a chunk sequence, so later chunks switch to checked walks with the same output. A long zero run makes the bound grow through `m_run / 8`. The copy buffer's tail must be zeroed before first use, and the head cleared before the short-input copy. `Finish` still codes any pending run. I should check that nothing else calls `CheckedChunk` or relies on `Chunk` returning void.

A test should compress a range of inputs into buffers from exact-size up to twice the input. For every buffer big enough, it should check that the output matches what a generous buffer gives. For every buffer one byte too small, it should check for -1. The inputs should include escaped bytes, long zero runs, and lengths near `kChunk`, `kChunk + kBlock` and below `kChunk`, and they should sit at the very end of an allocation, so that any read past the input is caught.